Checking candidate words against the blacklist and whitelist costs too much. Today the store either reads each whole list into a set or checks one word at a time, so the cost grows with the size of the lists or with the number of queries. Callers should be able to ask, for a batch of candidate words, which of them are on each list, with cost that does not depend on list length. This must work for any word text, including quotes, backslashes, newlines and control characters. Separately, learned words under one key should come back most recently taught first.

At present CikuDb offers blacklist_set and whitelist_set. Both go through read_value_set, which runs a full SELECT in the user database and then the main dictionary and builds an unordered_set of every value. There is also is_blacklisted for a single word. A caller filtering a page of candidates either pulls both lists in full or issues one query per word. Both get slower as users blacklist more. I want one call that takes the candidate words and returns the subset on each list.

I'm choosing listed_among(words), which returns a ListedWords with blacklisted and whitelisted sets. Building an IN clause with a variable number of placeholders would mean building SQL dynamically. Instead I pass the words as a single bound parameter holding a JSON array and join it through json_each against each list table's primary key. That stays an indexed lookup per word. read_both needs to accept bind arguments for this. Its current rule, that a database whose table cannot be read gives nothing, should also cover a failed bind. The JSON encoding is the risky part. Every word has to survive quoting exactly, so I'll use a proper quoting helper from util/utf8. Hand-escaping would miss control characters.

The removed methods have callers elsewhere, which still need a look and porting. The Migration test's is_blacklisted check becomes a listed_among size check. In this test file, the union checks become a lambda over a fixed candidate list. After removals only 空因 should remain blacklisted, and the whitelist should be empty for the removed words. I'll also add a whitelist entry whose text holds a quote, a backslash, a newline, the \x01 control byte and a bracket. The test should confirm that this entry is found exactly, and that a plain word which is merely a prefix of it (引) is not matched.

The header now documents user_words_for as most recently taught first. I expect the order under nihao to flip: 你好, taught later with the higher seq, comes before 拟好. I'll update that expectation, and the comment should record why.